Reading a network file takes real care today. It must not hang on a named pipe, must reject directories and other files that are not regular, must refuse files over the size limit, and must catch a file that grows while it is read. All of that lives inside the network reader alone. Partial results from split runs now need to be read from disk with the same care and their own, much larger, size limit. Both kinds of file should get the same guarded reading and clear error messages, and network-file callers should still see a network-file error.

Right now ReadNetworkFile does the whole job itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open, then calls fstat. It maps a directory to EISDIR and fails on anything that is not S_ISREG. It rejects a size above kMaxNetworkFileBytes, then reads into a buffer of kMaxNetworkFileBytes + 1 bytes, retrying on EINTR. The extra byte shows whether the file grew after fstat. Failures come from FailToRead, which throws NetworkFileError, or from Reader(path).Fail. None of this is specific to networks. The partial-result reader needs exactly the same steps, and copying about thirty lines of descriptor handling is the wrong move.

I'll move the steps into a shared ReadFileBytes(path, limit, kind) in files/file_bytes.h. It throws FileReadError, and its message names the kind of file. ReadNetworkFile then calls it with kMaxNetworkFileBytes and "network file", catches FileReadError, and rethrows its what() as NetworkFileError, so callers keep the exception type they already catch. The <fcntl.h>, <sys/stat.h>, <unistd.h> and descriptor includes and FailToRead then go away here. One thing matters for the partial-result case: its limit is 16 GiB. The helper cannot allocate limit + 1 bytes up front the way this code does. It should probably size its buffer from fstat and still detect growth by reading past the expected length. The limit also has to be an int64_t.

The message text may change, since the helper builds it from the kind rather than from Reader(path).Fail. The existing tests that match on those messages need a look. The tests should pin down each case through ReadNetworkFile: a missing file, a directory, a FIFO that fails quickly instead of hanging, a file just over the limit, and a file exactly at the limit that still parses. Each failing case should throw NetworkFileError.